When a unit is pulled, or the read-back otherwise stops early, while its freshly written firmware is being checked, the flow has no way to say so. A cut-short check cannot be told apart from a check that failed or a write that failed. It should count as its own outcome: nothing is known about the flash, so nothing is offered, and the unit is checked again when it is next connected. The window should keep reporting that interruption, rather than switch to the generic "no unit" text, while nothing is attached, and the upgrade record should note it as well.

Today the verify state B4 can only lead to B6 (matches) or B7 (differs), and leaving by removal goes back to B1. The Phase enum follows one upgrade through none, requested, restarting, not_back and returned. It has no value for "the check stopped before a verdict", and restarting() is the only query the window has. So the sig_UpgradeImpossible handler either shows the restarting text or overwrites the status with status_noDev. A pulled unit therefore silently loses its failure message. I will add a state B5, reached from B4 when the worker reports sig_FwUploadCut, and a Phase::check_cut that the machine sets on entering it. I will also add check_interrupted(), true only in that phase, so the window handler can return early and leave its text alone.

I am adding a phase rather than a bool because the phase already models the life of one attempt. A new unit clearing it falls out naturally, since the comment promises the text stays only "while no unit is attached". The outcome object needs to emit status_checkInterrupted so the recorder can write "check interrupted". The transition wiring and the phase reset in the .cpp still need doing. Tests should pin that both exit 0 and exit 74 followed by a cut read-back enter B4 then B5 and report status_checkInterrupted, and not status_writeFailed or differs.